When the plug-in stores a value that holds control characters, such as a header a BBS sent or a field a script filled, the value is lost on the next load. The parser treats the whole line as unreadable. Values like these must read back unchanged. Only control characters in section names or keys should make a line unreadable.

Today `TIniDocument::Parse` runs `HasControlCharacters` over the whole line and sets one `readable` flag from it. A line like `X-Odd=a\x01b` is kept as text but not read as an entry. `ReadString` then returns the default and `HasUnreadableLines` reports true. The check exists to spot binary files or UTF-16 read as bytes, and those show up in names as well. Dropping the check entirely would lose that detection. So I split it. A section header is still judged on the whole line. For an entry I find the first '=' and check only the part before it. A line with no '=' is still checked whole.

A value may hold an embedded NUL or a bracket sequence like "[c]", and neither should confuse header detection. The test writes such a value into an existing section and parses the text again. It expects the exact value back, no unreadable lines, and text that round-trips identically.